The fading scroll list, along with the other animated pieces, reaches for a single process-wide motion gate. That gate decides whether motion is allowed, counts frames, and signals changes. Because it is global, a test cannot use its own gate without affecting every other test in the process, and two windows can never follow different motion rules. The scroll list should take the gate it obeys from whoever builds it. Its behaviour under visibility, reduced motion and frame counting should stay the same, but tests should be able to isolate it.

Today DarkFadeScroll calls MotionGate::instance() in three places. The timer lambda calls countFrame() on every tick. The constructor connects the gate's changed signal to syncAutoScrollTimer. And syncAutoScrollTimer checks allowsMotion(), together with isAutoScrollEnabled(), isVisible() and widget(), to decide whether to keep watching. TacticalLoopAnimation and TacticalSearchClockBar do the same, so every animated widget is tied to one hidden global. The MotionGateTest harness can only poke that singleton, so state leaks between tests.

I'll make the gate a constructor argument, passed by reference, placed first so it can't be forgotten or defaulted. The class keeps it as a MotionGate& member. I'm choosing a reference over a pointer because a null gate makes no sense. That means the caller must guarantee the gate outlives the list, and the header comment should say so. Keeping instance() as a default argument would be less churn, but it keeps the global alive and invites new code to fall back on it. The connect can use the constructor parameter directly. The member is declared ahead of the other fields, so it is initialised before the lambda ever runs. The watching logic and the timer interval stay exactly as they are.

Every caller has to change. That includes HUDPanelHolder, LauncherTileArea and LauncherDetailDrawer, which also creates a TacticalLoopAnimation, plus TacticalPanelHeader, the loop animation and the search clock bar in the same pass. Then MotionGateTest can own a MotionGate member instead of the singleton. A test should check that toggling that local gate starts and stops the list's auto-scroll timer and that its frame count goes up. It should also confirm that a second, separate gate has no effect on the list.